The result fields editor that is coming needs to show each result field's formula with readable field names in place of the "@N" placeholders. It must follow the same placeholder rules the SELECT builder already follows: "@1" must not be matched as the start of "@10", substituted text must not be scanned again, and "@0" or oversized numbers must be handled the same way. Today that parsing lives only inside the code that builds the select item, so the editor has no way to reuse it. The two renderings must never disagree.

TResultField::GetSelectItem walks Formula from left to right in a single pass. When it meets an '@' followed by a digit, it reads the whole run of digits. The value stops growing once it reaches 1000000, and the result is clamped to a million. If the number is at least 1, the placeholder is replaced with ResolvedField(number - 1)->AliasName(). Everything else, including "@0" and a lone '@', is copied through unchanged. The rules are sound, but they are tied to alias names.

The editor's formula caption needs the same scan with a different substitute. It wants the display name of the entry, or the field text the query stored when the structure no longer has that field. When the number is past FieldCount it wants the placeholder left exactly as written. I'd rather not copy the loop and risk the two versions drifting apart. Instead I'll lift it into a free function, ReplacePlaceholders, that takes the formula as a string_view and a callback. The callback receives the clamped number and the placeholder's original text. The original text has to be passed along, because the caption falls back to it for numbers out of range. GetSelectItem then becomes a call with a lambda that returns AliasName. Its " as name" suffix logic stays as it is. The header gains the declaration plus the functional and string_view includes.

Tests should pin down several cases:
- "@1" next to "@10" resolves to the first and tenth fields.
- Text inserted by a replacement is never expanded again, even if it contains "@2".
- "@0", a trailing '@', and '@' followed by a non-digit pass through unchanged.
- A very long digit run reaches the callback as 1000000.
- The placeholder text given to the callback is the full "@NN" slice.
- GetSelectItem's output is unchanged for existing formulas.